A plug-in's overlay callback can leave ImGui's stacks unbalanced. It might push an ID, a style or a window and never pop it, or it might throw halfway through. Today the simulator just calls the callback directly, so one faulty add-on corrupts the frame for every other add-on and for the host's own window. The host should run each plug-in's overlay code in a way that restores the toolkit stacks afterwards, even when the code throws. It should also report what the plug-in left open, so the misuse can be blamed on that add-on.

Right now `draw_settings_panels` takes the runtime pointer and calls `panels[i].callback(runtime)` itself, inside the PushID/PopID pair. The overlay has no idea which module the callback belongs to, so it can't catch exceptions per add-on or attribute stack damage to one. I'd rather not teach the overlay about modules or logging. Instead the caller passes a `panel_runner` and wraps each callback however it needs to: module context, exception handling, stack checks. The existing test then just calls `panel.callback(nullptr)`. For the stack work I'll add a `run_balanced` method. It reads the stack depths before the code runs and calls `restore_stack_depths` afterwards, which returns a description of any leftovers. If the code throws, it restores the stacks and rethrows, because the exception is the breach to report. Outside a frame there are no stacks to protect, so it just runs the code and returns an empty string. It still makes the context current first.

Tests should pin down several cases. A callback that leaves a push behind gets a non-empty report, and later headers still draw correctly. A throwing callback leaves the depths restored, and the exception still propagates. Calling outside a frame reports nothing. The host-side runner wiring probably still needs updating at each caller.